Several command-line test files each carry their own copy of the same helpers: one reads a file into a string, and another runs the command line and captures the exit code, stdout and stderr. The copies have already drifted apart. I want one shared definition used by all of them, so that fixes and changes happen in one place.

This test file defines `Contents`, a `Result` struct and `RunWith` in its anonymous namespace. Its `RunWith` takes the args by value and an optional stdin string defaulting to empty. It feeds them through `Decide` with a `Streams` built from string streams, and does `EXPECT_FALSE(d.openWindow)`. The sibling test files repeat this code with small differences. One takes const-ref args and also checks `openWindow`. The other two take no input string and never check `openWindow`.

I'll move all three into a shared `command_result.h` under a `test` namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. The shared `RunWith` must keep the optional input parameter, because this file passes stdin. It should probably also assert that no window opens, which the two files that never checked must tolerate. That needs a look. No new test is needed. The existing suites passing unchanged is the proof. Any other file with the same copy should switch over too.